Some of the test suite fails on Windows because it assumes POSIX behaviour. One case is the recording test that relies on file names differing only by letter case. Windows cannot hold such a pair of names. The tests should pass or be skipped cleanly on Windows, with no false failures, so the suite can run there.

The test LExtensionTapeeEstGardeePourSonGenre goes through a set of cases, each an extension typed with its format. It checks that the extension as typed is kept for that format's kind. The cases probably write files whose names differ only in case, as the command-line test does with "MINCE.ARKL" against "MINCE.arkl". On Windows those names are one file, and replacing that file keeps the old name, so the test's expectation cannot hold there. In the command-line test I can delete the lowercase file first and check the folder's listing. Here, though, the whole point of the test is telling names apart by case, and that cannot be done on Windows, so skipping it is the honest choice.

I'll include support/CommandeSysteme.h, which is where the other tests get SousWindows. Then I'll call GTEST_SKIP with a French message, matching the other skips. The test stays unchanged elsewhere.